Following the group again in a line's panel clears that line's value. A script that sets the line's own flag back to 0 leaves the value in place. The window and the `set` command should follow one rule, so that each step in the window matches the same step in a script.

Today the panel carries the rule in two copies of the same pair of lambdas, one in BuildLinePanel and one in OpenLinePanel. Each clears the checkbox when the switch follows the group, after a toggle or a click. The rule lives only in Qt code, so the command-line `set` path cannot use it, and the two drift apart. I want one small pure function, ValueUnderSwitch(own, value), that says what a value becomes under the switch. The panel then calls it with !sw->Follows() and the box's state, and the set command probably checks its assignments against the same rule rather than keeping its own copy.

The test should pin down the full truth table. When the line follows its group (own is 0), the value is 0 whatever was given. When the line is its own (own is 1), the value is kept, whether it is 1 or 0. The CLI tests cover the sequences: switching away and back leaves the value cleared, and giving the value again after the switch is refused with "follows its group". The list fields such as SLOff and SLOffOwn need the same treatment.